The benchmark's floor program and the baseline program both stop short of what the real program does during a silent run. Before the program replaces the component database with a copy of the component source database, it keeps the database it is about to replace in a History folder, under a new file named by the UTC time. Neither benchmark does this, so both understate the real work and the comparison is unfair. Both should keep the old component database the same way the program does: durably, never overwriting an earlier entry, and coping with two runs within one second.

Today the floor program runs the transformation in one transaction, closes the database and calls `replace_by_copy`. That function opens `Quendrel.mdb.tmp` with `O_TRUNC`, lets `copy_file_range` copy the source into it, fsyncs it, renames it over `Quendrel.mdb` and fsyncs the current folder. Nothing of the old `Quendrel.mdb` survives. The program, by contrast, keeps that file in History first. That extra copy, with its fsyncs and its folder flushes, is real cost the floor leaves out. The floor is meant to be the lower bound, so it has to do the same durable work, just without anything in between. The baseline has to match it step for step, so I am changing both in the same way.

The copy-and-flush part of `replace_by_copy` is exactly what a History entry needs too, so I am splitting it out as `copy_flushed(from, temp)`. I am also splitting out the folder fsync as `sync_folder`, because it is now needed for both "History" and ".". In `copy_flushed` I am changing `O_TRUNC` to `O_EXCL`. The temporary file should always be new, and I would rather fail than silently write into something unexpected. Because of that, `replace_by_copy` first unlinks `Quendrel.mdb.tmp` in case a stopped run left it behind, and ignores the result. Its contract stays the same: `to` is always either the old file or the whole new one.

For the History entry, the name is the UTC time formatted as `%Y%m%dT%H%M%SZ` with `.mdb` added. The steps are: create History if it is missing (`EEXIST` is fine), copy into `History/<stamp>.tmp`, flush the file, then flush History. Then the file gets its final name. A rename would be the obvious choice, taken from `replace_by_copy`, but rename replaces an existing target, and a History entry must never overwrite an earlier one. So I use `link`, which fails with `EEXIST` instead. On that error I try `<stamp>-02.mdb`, `-03`, and so on. Any other errno, or running out of numbers (the check stops once `sequence` reaches 99), ends the run through `check_errno`. After the link succeeds, I unlink the temporary name and flush History again, so both the new name and the removal reach the disk.

Ordering matters. The history copy has to come after the scope that closes the SQLite handle, because the file must be complete and not open for writing. It also has to come before `replace_by_copy`, or the wrong bytes get kept. The `utimensat` call that restores the source's last-write time stays after both, as it is now. I also need `<ctime>` for `time`, `gmtime_r` and `strftime`.

The header comment at the top needs rewording so it says the floor keeps the component database in History before copying the source over it, like the baseline does. The baseline's own comment and code get the matching `copy_flushed`, `sync_folder` and `keep_in_history`, so the two programs still do the same filesystem work.

A test should pin down several things. After a run, History holds exactly one new `.mdb` file whose bytes equal the `Quendrel.mdb` from before the run. Its name matches the UTC stamp pattern. No `.tmp` file is left in History or beside `Quendrel.mdb`. Two runs started within the same second produce `<stamp>.mdb` and `<stamp>-02.mdb`, and neither overwrites the other. A leftover `Quendrel.mdb.tmp` from an interrupted run does not stop the next run. `Quendrel.mdb` ends up byte-identical to the source, and the source's modification time is unchanged.